Opening a lock file for a file lock is done by hand at its call site, with raw openat flags and errno handling. It does not go through the folder abstraction that owns the directory descriptor. It also never opens without blocking, which matters if a FIFO sits at the lock's name. The folder type should offer this open: never through a link, non-blocking, mode 0600, and optionally exclusive. It should report the errno so the lock can explain a failure. The random-letter helper for temporary names is also exposed as if it were public API.

Today LockFile calls openat on the walked folder's descriptor with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, keeps the raw fd, and wraps it in an OwnedFd afterwards. On failure it fstatat's the name itself to see what stands there. I want Folder to own this as OpenLockFile(name, exclusive, out). It adds O_NONBLOCK so a FIFO or device at the name cannot hang the open, and O_NOCTTY. It loops on EINTR. With exclusive it adds O_EXCL, so it only creates and reports EEXIST if anything is there. I return the errno rather than a Result because the caller branches on the exact value: ENOENT means the folder must be walked again, and ELOOP, EACCES or EPERM trigger the check on someone else's lock name. A formatted Error would lose that. The descriptor goes out through an OwnedFd pointer so nothing leaks between open and lock. I'll note in the comment that the mode is 0600 less the umask.

Alongside this, RandomLetters moves into a detail namespace, both in its declaration and its definition. MakeRandomName stays the public way to make temporary names, and the comment points to IsTempName so readers know these names are recognisable. Callers then use t.folder.OpenLockFile and t.folder.Stat. Tests should check that a symlink at the lock name gives ELOOP, that a FIFO does not block, that exclusive mode gives EEXIST on an existing file, and that a new file gets mode 0600 under a zero umask.